Opening the font chooser on a value tile and confirming it changes the stored font even when I change nothing. Qt's font dialog only lists whole point sizes, so the tile's saved height, and possibly other fields, gets rewritten to whatever that rounded size converts back to. Each visit can nudge the font a little. Confirming without a change must leave the tile's font record exactly as it was, including the value font's pixel size. When I only change the face, the size must stay put. When I pick a new size, reopening and confirming must not drift it any further.

Today `CValueTile::PickFont` opens the dialog and, if a font comes back, unconditionally replaces `tileStyle.font` with `fromQFont(*chosen, tileStyle.font, dpiY)`, then rebuilds the value font and repaints. The record stores height the Windows way: positive for cell height, negative for em height. The dialog works in whole points. So a record like height 60, or -37, cannot survive the trip into points and back: rounding produces a different pixel height. Fields that `fromQFont` probably normalises, such as an italic byte of 255, may also come back changed. An OK with no edits therefore rewrites the record, and repeated visits can walk it away from what the user set.

I can't make the conversion itself lossless, because whole points simply carry less information than the record. Comparing the converted record against the old one won't work either, since rounding makes them differ. What works is to compare at the dialog's precision. If the font the user confirms is the same choice as the font the dialog was opened with, I keep `tileStyle.font` untouched and still call `rebuildValueFont` and `repaintNow`. I'll put that check in a small helper, `isSameDialogChoice(*chosen, initial, dpiY)`. It needs the initial font that was handed to the dialog. Only a real change goes through `fromQFont`.

There is one awkward case: the user changes only the face. The choice differs, so `fromQFont` runs, yet the height must still come out as the old record's (60 stays 60, not a converted negative height). I need to check whether `fromQFont` already keeps the base record's height when the point size equals the one the dialog started with. If it doesn't, that needs adjusting too. Width, quality, weight and italic should carry over from the base record either way. When a new size is picked, the result should be a negative em height. The next visit must then see that height as the same whole-point choice, so it doesn't drift.

The test drives the real `QFontDialog` through `whenModal` over two rounds. It seeds a record with unusual width and quality values, plus height, weight and italic cases including 255. Rounds that confirm without a change must give back the exact record and the same `valueFont().pixelSize()`. Three rows cover changes. Choosing 31 points must give -41, and choosing 30 from -37 must give -40; those figures probably assume the test's 96 dpi. A face-only change must update `faceName` and keep height 60. The second round always confirms unchanged and must leave the first round's result intact.